When a long dotted or dashed thin line is drawn through a clip, or repainted in pieces, its dots do not line up. This happens when a scrolled view repaints only a strip, for example with the origin cross or the print-area frame. The dash pattern restarts wherever the line is cut to the target margin, so each painted part puts its dots in different places and a seam shows. A styled line painted in several clipped parts should look exactly like the same line painted once, wherever it starts and wherever it is cut. This should hold in the context and in the painter-based back end alike.

Today the context cuts every open run to a guard rectangle before drawing. The guard is the target plus a 32-unit margin and the pen width. It uses its own Liang-Barsky helpers, ClipSegment, Lerp and ClipRun, which live in this file's anonymous namespace. The painter back end has its own inline copy of the same clipping in CutLongRuns. Both start a new piece at the interpolated entry point whenever t0 > 0. For a solid pen that is harmless. For a styled pen the dash pattern is laid from the start of each run it is given, so the pattern phase depends on where the guard cut the line. The guard moves with the clip and bounds, so two partial paints of one line disagree.

The cause is that cutting throws away how much of the line lay before the cut. I could stop cutting styled lines altogether, but the cut exists to keep the painter away from coordinates far beyond the target, and kCoordLimit already says how far things may reach. The better option is to keep cutting but make the cut point phase-preserving for styled pens. When a styled thin pen is in use, the clip should give back an entry point whose distance from the true run start is a whole number of pattern periods. The dash sequence then resumes exactly where a single paint would have it. Moving the entry point outward, back along the segment, keeps it outside the visible area, so nothing visible changes. The margin is large enough to hold that extra length.

The two copies of the clipping should become one shared piece so they cannot drift apart. I will put Guard, ClipSegment, Lerp and ClipRun into a header in platform/gdi, add a flag to ClipRun saying the run is styled, and pull them in here with using declarations. The condition is the one GDI applies styles to: lopnWidth.x <= 1 and lopnStyle from PS_DASH through PS_DASHDOTDOT. Wider pens draw solid, so they keep the plain cut. CutLongRuns in the other back end has to take the whole LOGPEN rather than only penWidth so it can apply the same test. Its two callers pass a.pen.

There are edge cases. A run may start far outside the guard, even thousands of units before it, so the accumulated length must count every segment before the entry, including segments that miss the guard entirely. A run may be cut in the middle and enter again later, and each entry needs its own phase. A run fully inside must still come out untouched. Runs starting inside but leaving need no adjustment at their start.

The test should draw one long dotted horizontal line once, and again in two halves with complementary IntersectClipRect strips. The two pictures must be identical pixel for pixel. It should vary the split column and the start x, including starts far outside the target (-500), just outside it (-45, -2) and inside it (3). The scrolling dispatch test should also turn on kShowOrigin and kShowPrintArea, so the dotted cross and frame are checked for seams after a scroll.